A case file can put a line break, tab or other control character into an input box, a design value or a pump or forebay table cell. No box can hold such a character, and it breaks a study's CSV row and the report layout, yet the file loads silently. A file saved in GBK, or with stray non-UTF-8 bytes, is reported only as "not a valid TOML file". The TOML parser's own messages reach Chinese users in English. Loading should refuse control characters, naming the line and the key. It should call bad encoding what it is, and explain common TOML mistakes in Chinese, keeping the line and column.

Today every string under [inputs], [design], [pump] and [forebay] goes straight into the CaseFile. ReadInputs and ReadDesign assign text->get(), and TextOrNumber returns it. So a value like "6\n00" or a "\u001b" escape is stored as the box text. The tests even build OddCase with "two\nlines", "tab\tcr\r" and raw \x01\x1f\x7f in the boxes and expect them to round-trip. That matched what the reader accepted, but not what a box can hold. A box has no second line, and the same texts later become CSV cells and report cells. Encoding faults surface as NotToml, because the parser rejects invalid UTF-8 inside a string. The user then sees parser wording about a byte, not "this file is not UTF-8".

I want to check each text at the point where it is read, because only there do I still have its source region and its dotted key. One helper wraps the three sites and throws CaseProblem::ControlChar at the value's line, with the offending character as detail. The alternative is to scrub or replace the characters on load. That would silently change what the user wrote and hide the fault, so I refuse instead. The title and the notes are not box texts. The notes may legitimately span lines, so they stay free. OddCase moves its control characters into the notes to keep the round trip exercising them.

The odd box texts still need to be hard for the writer, just without control characters. I use U+2028, soft hyphen with zero-width space, and literal backslash-t and backslash-r so escaping is still tested. The header-looking text becomes "[inputs] forebay-area = 1" on one line. U+0085 with a no-break space stays in the odd case. So whatever check I apply must let that pair through, or the round trip fails. I want to confirm what the shared text-fault check flags before relying on it.

For encoding I am adding NotUtf8, with a guessed encoding field. A stray \xff inside a string should now be NotUtf8 on line 2, not NotToml. A GBK title such as \xb0\xb8 is a property of the file rather than of one value, so it reports line 0. This probably means the UTF-8 check has to run over the whole file before TOML parsing, with a per-line position where one can be given. Where exactly that check lives in the reader still needs a look.

The parser's messages need translating for the faults people actually make by hand. These are a unit after a number, an unclosed string, a duplicate key, an unclosed table header, and a space in a bare key. The Chinese text should keep the line prefix, the column in parentheses, and the offending character, with a newline written as '\n'. For the bare key with a space, it should add the hint to quote the key.

The tests should pin down several things. The new NotUtf8 and ControlChar rows belong in the bad-files table with their lines and dotted keys. One ControlChar case goes through a pump schedule array cell, so TextOrNumber is covered, and one through a \u escape, so decoded escapes are checked rather than raw bytes. A new test asserts that each translated fragment appears in what() for the five common faults, failing if parsing unexpectedly succeeds. The pump/forebay round trip and the unreadable-file tests should stay as they are.